Loading a value list checks the file first and reads it in a separate step. Between the two, the file can be swapped for a pipe or a device, or can grow past the size limit. The read would then block or take in far too much. A pipe or device is also refused only as "no file". Loading should read only a regular file within the size limit, and each refusal should say what is actually there.

Right now `ValueList::load` builds a `QFileInfo`. It returns false when the path does not exist. It refuses with "it is no file" when `isFile()` fails, and refuses when `size()` exceeds `MaxFileSize`. Then it calls `readWholeFile(path)`, which opens and reads everything with no bound. Because the checks and the read happen at different moments, they can be about different files. I'd rather make a single call to `platform::readRegularFile(path, MaxFileSize)` and branch on its status. That read does the regular-file and size checks itself and keeps the bytes. I could pass a bound to `readWholeFile` instead, but that throws on a missing file, and here a missing file has to return false, not raise an error.

Missing still returns false. NotRegular refuses with the reader's own reason, its first character replaced by a lowercase 'i', so it probably reads "it is …" inside the sentence. TooLarge keeps the old wording with `read.size`. Any other failure uses `read.message(path)`. `refuse` probably throws, so the parse never sees a failed read. `readWholeFile` now needs a `maxBytes` argument, so every caller has to pass one. Tests should cover these cases:
- a FIFO at the path is refused promptly, naming its kind
- an oversized file reports its byte count
- a missing path returns false
- a normal file still loads